The command-line tool can list devices and show file info, but it cannot report statistics over audio files. Users want a stats command, with optional JSON output, to summarise files. Misuse should produce clear errors that name which options combine with which.

Today the option parser treats --help, --version, --list and --info as mutually exclusive commands. Its error text names exactly those four, and --info refuses anything but files. I am adding --stats as another standalone command, so the exclusivity message has to grow to "--help, --version, --list, --info and --stats do not combine". The test that checks --list with --info then needs the new wording. I keep one shared message instead of a separate one per pair, so every conflict reads the same way.

--stats should accept only --json and files. Anything batch-like, such as --tail, must be refused with "Error: --stats takes only --json and files". That follows the pattern --info already uses. --json is only meaningful with --list or --stats. Given with plain files, which otherwise means a batch or some other mode, it should fail with "Error: --json goes with --list or --stats" and not be silently ignored. The test cases in RefusesWhatMakesNoCommand should pin down these exact last-line messages. The validation code and the usage text probably need matching edits.